When the checker rebuilds the header's CD run, the report depends on the case. If the run was shortened, the user gets one combined CD-run finding. Otherwise the start and the count are each reported as a separate generic "header field rebuilt" line. That can mean two findings for one wrong run, and they describe raw fields, not what the run should be. Any change to the CD start or count should produce a single CD-run finding. When the header names a place for CD records but lists no CDs, the repaired text should give the sector it named.

Today ApplyHeaderAssessment walks assessment.rebuilt one field at a time. The CD start and count fields get kCdRunRebuilt only when assessment.cdRunShortened is set. A start with no CDs on either side gets kCdStartWithoutCds, with d.first set to the old start. Every other case falls through to a per-field kHeaderFieldRebuilt. The cases in DerivableFieldsAreRebuiltAndKeepEveryTrack that corrupt kCdStartOffset or kCdCountOffset, such as 0x1234, end - 3, end - 1, a count of 7 and a count of 1, report kHeaderFieldRebuilt. That is the same code a FAT or audio field gets. The header is also written field by field and rolled back if any fix is declined.

I plan to set the CD pair aside during the loop and raise one finding after it. d.first will hold the count read from the header, d.second the start read, and d.third the rebuilt count. That finding is kCdStartWithoutCds when the read and rebuilt counts are both zero, and kCdRunRebuilt in every other case. I prefer this to adding more cdRunShortened-style branches, because it gives one place where the run is judged as a whole. I also plan to write the rebuilt header only after every fix is accepted, rather than writing it and undoing it. Since the details for kCdStartWithoutCds now carry the start in second rather than first, its message template probably has to change too. That still needs a look.

In the tests, those five CD cases should now expect kCdRunRebuilt next to the specific run problem. VolumeWithoutCdsKeepsItsRunAtZero should pin the full repaired text, with the start it sets (1250 * 16, sector 20000) appearing in the message. That check catches a template that still reads the wrong detail slot.